When the program runs on a desktop whose locale writes a decimal comma, such as Swedish, German, Finnish, French or Hungarian, Qt hands that locale to the process. The C library then formats and parses numbers with a comma. Numbers that must travel between stations, like 59.94 frames/s in a heat file, a setting, or a VB-style string conversion, should always be written and read with a point, whatever the desktop locale is. Otherwise a file written on one station reads differently on another, and 59.94 can be taken as 59. The runtime's string and number conversions should behave the same under any locale.

The VB-style conversions in the runtime (CStr, Val, CDbl, IsNumeric, CInt, CLng, CSng and FormatNumber) probably go through printf- and strtod-style C calls that follow LC_NUMERIC. Under a comma locale, CStr(59.94) would come out as "59,94". Val("59.94") would stop at the point and give 59. The same assumption probably sits in the parsing of synthetic device descriptions, the XPath number handling, the header fields of the video file, and the reading of /proc/cpuinfo. Each of those still needs a look. I want the conversions to be locale-independent at their core, for example with from_chars and to_chars or a fixed "C" locale. I don't want to force setlocale back to "C" for the whole process, because Qt sets the locale on purpose and other code may rely on it.

The tests have to put the process in a real comma locale. A shared test_env::Comma_Locale helper can try a few common locale names, keep the first one whose localeconv decimal_point is a comma, and restore the previous locale when it is destroyed. On a machine with none of them, the tests skip.

In this test I first assert that snprintf really writes "59,94", so the test cannot pass by accident. Then I check round trips for several values. These include negatives, 0.1, a long fraction, and exponent forms where CStr gives "1E+20" and "1.5E-7". Edge cases matter too: Val("/59.9") is 0, and Val("1,5") stops at the comma and gives 1. IsNumeric("12,5") is false. CInt("2.5") rounds to 2 under banker's rounding, while CLng("3.5") gives 4. FormatNumber still writes "3.14".